The simulator's scenario parsing code and its headers and tests are formatted inconsistently with the style the project now wants. Long conditions break before the `||` operator, so each wrapped line starts with it. Lines wrap well short of the width we now allow. Trailing comments on struct members sit in a fixed column that doesn't match their neighbours. Brace initialisers carry a space before the brace. I'd like these files reformatted to the project's current style so that running the formatter leaves them unchanged. No behaviour should change, and future diffs should stop carrying unrelated whitespace noise.

In this file the scenario keywords are turned into simulated driver state. `applyAdapter` reads `id`, `serial`, `pcb` and `prom`. `isDriverKeyword` compares the keyword against a fixed set of names. `applyDriverLine` handles `pcie-timeline`, `talun` and `fault` lines. Apart from `isDriverKeyword`, each of these uses a long chain of `! numberOr (...) || ! intOr (...)` or `line.number32` calls, wrapped so that every continuation line begins with `||`. That wrapping comes from a break-before-binary-operator style, which the project no longer wants.

The need is purely about layout. The formatter settings the project now follows probably keep binary operators at the end of the line and allow noticeably longer lines. So the wrapped conditions can pack several calls per line, with `||` trailing. The long `talun` condition shrinks from six physical lines to five. The `applyUnitLine` signature elsewhere fits on one line. In the headers, trailing comments realign within their own blocks: the `SimPcieTimeline` and `SimFault` comments pull in close to the code, while the `SimAdapterConfig` ones move out to line up with the long `controls` member. The test's `TalunRegisterAccess talun { ... }` loses the space before the brace. The test case table gets expanded one field per line where it no longer fits the old packed shape.

I'm letting the formatter produce all of this rather than hand-editing the few conditions that look worst. A partial hand pass would leave files that still differ from what the tool emits. The next person to run it would then get a large unrelated diff mixed into real work, which is exactly the noise this is meant to stop. Doing the scenario parser files, the simulator header and the Talun programming test together keeps the reformat in one place.

The main risk in a reformat is changing meaning by accident, so I check each rewrapped condition carefully. Every call keeps its key string, its target field and its place in the chain. Because `||` short-circuits left to right, order matters: the first key that fails to parse is the one whose message lands in `error`. The order is unchanged everywhere: `erase-ms`, `step-ms`, `verify-ms`, `stall-at`, `fail-at` for the timeline; the nine Talun keys ending in `program-error-at`; and `adapter`, `control`, `channel`, `occurrence`, `count`, `hang` for faults. Negations stay attached to each call, and no parentheses are introduced or lost. The casts that follow, such as `(uint16_t) id`, `(uint8_t) serialError` and `hang != 0`, are untouched. `isDriverKeyword` keeps the same six names.

In the headers only whitespace before comments moves. The default member values stay as they are, including `-1` for the step fields and `1` for `occurrence` and `count`. In the test table, the expanded entries must keep each field in the same aggregate position, or cases would silently shift meaning. Some entries rely on trailing defaults such as `firstCommands = {}`, so the element count per entry matters as much as the values.

Nothing else should need to change, though other source files in the project probably deserve the same pass if they haven't had it. For verification, the existing scenario and Talun programming tests should pass unchanged. That is the real check that parse order and case data survived. Running the formatter again over these files should produce no further edits, which shows the files now match the configured style.